The CloseLink GUI tests open the main window against devsim in three places: the fixture's set-up, and again inside two table-driven tests that reopen the window for their next row. Each place repeats the same config string, the identify check and the show, and the reopen paths also record where the log starts. If one copy changes and the others do not, rows after the first run against a differently set-up window and a differently placed log mark. I want the window opened one way everywhere, so every row starts the same as the first test does.

Today SetUp copies deviceFrame.xml, then calls S.Start with "[timer]\ninterval=60000\n[tools]\ndeviceBoard=1\n", asserts that S.Identify() returns "Готово" and shows S.Form. ASignalDuringAWriteEndsAfterItWithNoBoxLeft and ACloseDuringTheReadBackAfterAFailedWriteWaitsForIt loop over rows. When an earlier row has torn the form down (!S.Form), each repeats those three steps and then sets FMark from Logger().Lines().size(), so that Log() reads only from that point. The same block sits in three places, and only the two loop copies record the mark.

I'll move the sequence into one protected fixture method, Open(), that starts, identifies, shows and sets FMark. SetUp and both loops call it. The assertions stay inside the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. A bare call would return only from the helper, and the test would go on with a missing or unidentified form. I'm choosing a member method over a free helper like the shared ServeTwoRelays being pulled out for the two-relay fixtures elsewhere, because Open needs FMark and Logger(), which belong to this fixture. In the loops, the single-statement `if (!S.Form) ASSERT_NO_FATAL_FAILURE(Open());` should be fine, since gtest's assertion macros are built to sit in an unbraced if.

Edge cases. SetUp now sets FMark inside Open before it calls SetLoggedIn, ClearLogs and the signal catcher. Whatever SetUp logs after that point now counts toward Log() unless FMark is reset later. I need to check whether SetUp already sets FMark after the catcher is installed, and keep that later reset if it does. In the loops, the mark is still taken right after show, as before, so those rows read the same lines they did.

No new test is needed. The existing row-driven tests should still pass unchanged, and both their first row and their reopened rows should see the same log contents as before. I'll also check that a failed Identify inside Open stops the test instead of running on.